Setting AED parameters now refuses any record whose device type differs from the connected AED's, and it does so in every case. That blocks work that should go through. In factory mode a technician gives the AED a model on purpose, either by typing it in or through a station's parameter file in a silent run, and the set is refused. A set to the AED's card slot is refused too, although a card is read by whichever AED takes it. The type check should stop only records nobody chose for this AED's own memory.

Today `SetAedParameters` calls `RecordFitsDevice(host)` for every location right after the identified device is accepted. When the module's rules carry a `recordTypeMismatch` message, that function compares the device type of the record's model (`ModelNumberAsItStands`) with the type of the model the link reported in `m_modelText`. If they differ, the set is cancelled. The danger is real: a record packed for one type puts its fields where another AED keeps different ones. But the check cannot tell a stale record or a foreign parameter file apart from a model the factory user deliberately assigned. Nor does it look at where the record is going.

I'll narrow the check in two places. At the call site I'll run it only when `location == Location::DeviceMemory`, because a card in the slot is not this AED's memory. Inside the function, factory mode passes when the run is silent, since the station's parameter file carries the chosen model. It also passes when the dialog reports that the model was chosen, meaning the user changed it after the record was read. That needs `RecordFitsDevice` to take the dialog. The dialog keeps the model as read (`NoteRecordRead`), and `ModelChosen` compares the current model to it. I still need to confirm that `NoteRecordRead` is called wherever a record gets loaded. Otherwise `ModelChosen` would give wrong answers.

Outside factory mode a typed model must not bypass the check, so the new rule only applies in factory mode. Tests should pin several things. A normal set of a foreign-type record into memory is still refused, both interactively and in the automation log. A factory set (command 0x13) with a user-chosen model reaches the AED. A card-slot set (22) of a foreign-type record is written. The model, serial and parameter-version bytes of the stored record should be checked as well.